Keyboard shortcuts on the launcher's buttons (the action bar and the home actions list) fail whenever a text field has focus. The field takes the key itself: Ctrl+K, for example, deletes to the end of the line instead of triggering its button. Each button's shortcut should fire whenever the view that owns it is showing in the window the key was pressed in, and a field should not also act on that key.

Today the single app-wide key monitor offers each press first to the focused view's handler and then to the application-level handler. Anything they pass on goes on to the Qt receiver, usually the focused line edit. So the line edit gets Ctrl+K and the action bar's button never hears about it. Per-widget QShortcuts would fight the line edit's own bindings, so I would rather have the monitor run the shortcut check before delivery. Views register a handler with the monitor, tied to an owner widget. After the existing handlers pass a press on, the monitor asks each registered handler whose owner is visible and sits in the receiver's window. The first one that returns true consumes the press, and the event is accepted.

Several edge cases need care. The receiver may be a QWidget or a QWindow, so I compare the owner's window() and also its windowHandle(). A handler may show or hide views, so I iterate over a copy of the list. Owners are held in QPointer, skipped once null, and swept out when they are destroyed. A test should pin down that Ctrl+K typed in a focused line edit triggers the button and leaves the text unchanged. It should also check that a hidden owner, or one in another window, gets nothing.